When Start cannot give a source a task, the run builder only logs a line. The window marks the row "Failed" but never says why. Worse, if a source's output cannot be set, it still gets a task that can only fail. Sources that get no task should carry their reason back to the window so the user sees it. The output names shown in the list before Start should be exactly the names Start then uses.

Today BuildRunTasks reports failures as bare list positions in TRunPlan::Failed. Each reason goes through a Log callback in TRunCallbacks. AddRunTask returns a bool and logs "***File open error: " plus the probe's or converter's LastError. When SetOutput fails, it logs the error but still records the task and its output. That leaves a task with no usable output. I want the reason to travel in the plan, not through a side channel. So I am adding a small TRunFailure with Position and Reason, and Failed becomes a vector of those. The Log callback goes away. AddRunTask probably returns the reason string, empty on success. On a SetOutput failure it removes the task it just added and returns the converter's error, so no doomed task remains. The window then uses the reasons to mark rows and warn the user before the run starts.

Separately, I am declaring PlanOutputNames. It takes the sources, folder and extension and returns the names Start will give, each unique among them and against existing files. The list can then show the real names up front. Tests should pin down three things. The planned names equal plan.Outputs. An unreadable source yields one failure at its position whose reason starts with "***File open error: ". Only the good source gets a task.